Opening a dataset from a single query and opening it from an atomic batch each carry their own copy of the steps that make a result current. Those copies can drift apart. Both paths should take a result in exactly the same way, landing on the first row.

Today `open()` executes `sql` and then, inline, moves the result into `result_`, clears `edits_` and sets `active_`. The rest of that sequence probably matches what `openBatch()` does separately after `execAtomic`. There it positions `row_` at 0 when `recordCount()` is positive or -1 otherwise, sets `eof_` from that, then calls `reset()` and `moved()`. Any change to how a dataset opens, such as another field to clear, has to be made twice. I will pull that sequence into one private method that takes a `Result` by value. `open()` hands it the result of `exec`, and `openBatch()` hands it the last of the batch results.

Making `openBatch()` assign `sql` and then call `open()` would be wrong. That would execute the last statement a second time, outside the atomic batch. The new method is declared next to `moved()` and `reset()`. Because `Connection` is a friend, it could later use the method too. Tests should check that both paths leave the dataset active, with no pending edits, on row 0, and not at eof when there are rows. With an empty result they should be at eof and at row -1.